Qt's standard buttons and dialog texts always come in simplified Chinese, even when the user picks traditional script (Taiwan or Hong Kong) for the application's texts. After such a switch, dialogs end up mixing scripts. The standard texts should follow the chosen script and change whenever it changes.

Right now installQtChineseTranslations takes no argument. It always loads the qtbase and qt catalogues for zh_CN, installs each one that loads, and reports whether any did. It is called once, so calling it again for another script would only stack more translators on top of the first ones. I'll add a script parameter that defaults to Hans, so existing callers keep working, and pull in platform/script.h for the type. Hans maps to zh_CN. Both traditional scripts map to zh_TW, because Qt ships no Hong Kong catalogue, and the header comment should say so.

A switch has to replace the earlier translators, not add to them. I'll load all the catalogues first and only then remove and delete the previous ones. If nothing loads, the function returns false and the current texts stay as they were, which is what the header promises. I'll keep the earlier translators in QPointers, since qApp owns them and may already have deleted them. A test should check that switching scripts twice leaves only one set of translators installed, and that a failed load leaves the earlier ones untouched.